The QR extension code and its tests are wrapped at a narrower line width than the rest of the project's C++ now uses. Short expressions are split across lines, and long initializers run past the limit. Rewrap these files to the current formatter settings so diffs stay clean and style checks pass, with no change in behaviour.

In the QR extension source, two places are wrapped earlier than the wider column limit needs. `isQrExtensionKey` splits its four-way comparison over two lines, and the `writeQrExtension` signature breaks before `const LabelSheet* sheet`. Each fits on one line at the wider limit. Which limit the project uses depends on its formatter configuration, and I should check that before relying on it. The related tests have the opposite problem: some lambda initializers are too long and need to be broken up. This is a formatting pass only. I am not changing logic, names, or the order of comparisons, so the set of keys `isQrExtensionKey` accepts stays the same and `writeQrExtension` still calls `checkStorable` first.

I will run the formatter over these files rather than wrap them by hand, so the result matches what the tool produces. Other files that touch the QR code probably need the same pass. No new test is needed. The existing round-trip tests for the extension lines and the QR drawing tests should pass unchanged, and that is enough to show nothing changed apart from layout.